This file's layout does not match the formatting used across the rest of the sources. Braced initializer lists have no inner spaces, a short return statement is wrapped over two lines when it would fit on one, and a long function signature breaks after its return type. Bring the file into line with the shared style, changing no behaviour, so diffs and reviews stay clean.

The logic of MyOutlineItem is fine; only its layout is off. `description()` splits its `QStringLiteral(...).arg(...)` call over two lines even though it fits on one at the project's column width. The initializers in `longSuffixUpToParent` and `matchesForURLSuffixArray` are written as `{this}` and `{{this, 0}}`, with no spaces inside the braces. The declaration of `matchesForURLSuffixArray` puts its `std::optional<std::vector<...>>` return type on a separate line instead of keeping it with the name and wrapping the parameter list. The neighbouring outline sources and tests are being brought to the same style in the same pass: spaces inside braces, a longer line limit, and breaking before `=` on long initializations.

I'll run the project's formatter over the file rather than edit by hand, so the result matches what the tool produces everywhere else and stays stable on the next run. Hand edits would probably drift from the tool's choices on the wrapped signature. Nothing semantic may move. The declarations, the `this` seeds of `chain` and `stack`, and the depth-first walk must stay exactly as they are. No new test is needed; the existing URL-suffix and description tests should pass unchanged, which confirms the change is whitespace only.